When the camera changes a value by itself between two polls (for example, gain going up one step), and the user then steps the edit box of a double combo slider onto that same value, the slider is left expecting an update that never arrives. Nothing is written, so nothing reports back. The next refresh then overwrites whatever the user is typing into the box. A step that lands on the value the camera already holds should leave the slider in a settled state, and text the user types afterwards must survive a refresh.

In DoubleParameterModel::onSliderValueChanged, a slider value equal to what the alias integer currently reports (read with GetValue(false, false)) makes the method return early. That is meant to skip a needless write. Otherwise it calls enableUpdate(true) on the slider and writes the trimmed value through m_pAliasInteger. The early return assumes that if the value is already there, nothing is pending. But the step of the edit box has probably already marked the slider as expecting an update before this handler runs. I still need to confirm where isUpdateExspected gets set on the slider side. When the camera moved the raw register on its own, the step lands exactly on the current raw value. No write happens, no node callback fires, and the expectation is never cleared. Later, while the user types, a refresh from some other change is treated as the awaited update and replaces the box text.

I considered dropping the early return and always writing, so that the callback would clear the flag. That would write the value the camera already holds back to the device, and a register the camera changes by itself should not be rewritten just because the user stepped onto it. Clearing the flag directly on the slider is another option. It would leave the box without the node's current presentation, though. The better fix is to do in the early-return branch what the awaited update would have done: call setNodeData(m_pNode.get()). The box then shows the held value, and that takes the place of the update the step expected. I guard it with m_pSlider->hasFocus() and isUpdateExspected(), so a programmatic slider change or an equal value with nothing pending stays a plain no-op. The guard also checks that m_pNode is set.

One edge case is the scale argument of FlatDoubleComboSlider. The mapping between box steps and raw integers depends on it, so the behaviour must hold for both scales. Another is the difference between a Float that merely carries a pAlias to the raw integer and a Converter that actually derives from it. The fixture can build both, and the unlinked Float case is the one that exposes this path: setting Gain writes nothing to the raw register, so the refresh comes only from the node callback.

The test loads an uncached, polled IntReg on a MemoryPort behind the GainRaw integer and sets it to 100. It binds and focuses the slider on Gain, then pokes 101 straight into the port memory to imitate the camera. After a Key_Up on the edit box, it checks three things. The port's write count is unchanged. isUpdateExspected() is false. And after the user selects all and types "7", setting Gain to 12.0 still leaves the box text "7". It runs for scale 0 and 1 and clears the manager's items at the end of each pass.

Nothing else in the model should need to change. I will keep an eye on whether setNodeData reentering the slider could trigger onSliderValueChanged again. Probably m_updatingSlider guards that, but it needs a look.